The test for choosing the message catalogue from the environment locale covers Turkish, Swedish and Thai, but not Tagalog (Philippines) or Vietnamese. The test should confirm that tl_PH.UTF-8 and vi_VN.UTF-8 each pick their own catalogue rather than falling back to English.

EnvironmentLocaleChoosesTheCatalogue in MessagesWithRealLocales runs a table. Each row gives an environment locale, an expected locale, an expected catalogue name and a flag for the English fallback. The UTF-8 rows such as tr_TR.UTF-8 and th_TH.UTF-8 map to themselves with the flag false. Other spellings such as de_DE.utf8 fall back to en_US with the flag true. Filipino and Vietnamese catalogues probably exist or are being added, and nothing tests them yet, so a missing mapping would go unnoticed. I add rows for tl_PH.UTF-8 and vi_VN.UTF-8 in the same form as the Thai row and place them before the "other spellings" group, which keeps that grouping clear.

Because the fixture uses real locales, those locales must be installed wherever the test runs. I still need to check how the fixture handles a locale that is not installed. Vietnamese and Tagalog translations probably contain markup that the tag check compares. That fits the companion change to asHtmlTags, which now also drops a slash before the end of an end tag, so "</a/>" counts as "</a>".